A PIN that the server echoes back can still show up in failure texts and the debug log. Masking works only when the server repeats the PIN exactly as sent, or percent-encoded. It misses the PIN in another letter case, without the spaces the user typed around it, or escaped for HTML or JSON. A second, separate masking helper handles more of these forms, but only one part of the code uses it. Every place should mask a secret in every form a server is likely to echo, including its start where a text is cut short.

Today `maskSecrets` replaces each non-empty secret exactly as given. It also replaces the secret's percent-encoded form when that differs, and the match is case-sensitive. With `cut`, it chops the longest proper prefix of the raw secret from the end of the text. So a PIN echoed as "abc9", as "1&lt;2", or as a JSON string with "\u00E4" gets through. There is also a separate `maskSecret` that the Vandor code and the fuzz target call. Its test already expects these forms. Keeping two helpers means the HTTP failure path and the debug log miss what the other path masks.

I will make `maskSecrets` the single helper. For each secret and its trimmed copy, I collect the raw form, the HTML-escaped form, the percent-encoded form and a JSON-escaped form. The JSON form escapes quote and backslash and writes every character outside printable ASCII as "\u" plus four hex digits. I drop empty and duplicate forms, which covers a secret made only of spaces. I sort the forms longest first, because a longer form may hold a shorter one, and replacing the shorter one first would leave part of the longer one in the text. Replacement ignores case. That catches a PIN in another letter case, and it also matches hex digits of either case: `toPercentEncoding` writes uppercase, my JSON escape writes lowercase, and servers may use either. The cut step tries each form in the same order and stops after the first chop, so a cut-off echo of any form is masked. Ignoring case can mask a little more than needed, which is acceptable here.

`Vandor::masked` then calls `maskSecrets(text, m_pins)`, and the fuzz target moves to it too. The table test moves into the HTTP tests and calls `maskSecrets`. It should check each form: as typed and repeated twice, another case, trimmed, lowercase percent hex, uppercase JSON hex with an escaped quote, HTML, nothing to mask, and an empty secret. The old secretmask header probably goes away once nothing includes it, but I still need to check that.